When a compare leaves out triggers, views or procedures, the script can still drop or empty target objects of those families to make way for a change to a compared object. Nothing brings them back, so the target ends up broken. Whatever the run dropped or emptied should be restored in the master's form. Where no master namesake exists to restore it, the script should say so.

Today EmptyBody on a target trigger finds the master by TriggerPair or by name through MasterSide and marks it SetNeedsRestore. AlterTriggers, though, runs only under Family(coTrigger), so when triggers are left out of the compare, that mark is never acted on and the trigger stays empty. Views and procedures have the same gap. I add a Restores condition to the phase table. Under it the phase always applies, and the context carries RestoreOnly when the family is not compared. This is better than making Family phases run unconditionally, which would sync triggers the user excluded. In restore-only mode AlterTriggers skips every master trigger except those whose pair exists and that were either dropped (!GetExists) or marked NeedsRestore.

When there is no master, the trigger cannot be restored. In that case EmptyBody on the target side (Role == 2) writes a warning comment, and the helper suppresses it when triggers are compared. A test should pin down two cases with triggers excluded: an emptied trigger with a master namesake comes back, and one without a namesake gets the warning while unrelated triggers stay untouched.